Database errors are thrown as free-form English strings, e.g. "No value for parameter '%1'". That means messages can't be shown in the user's language, and callers can only tell failures apart by matching text. Each failure should carry a distinct identity plus its arguments, so message text can be chosen at display time.

In bindParameters, two checks build English messages inline and throw DbError. The first fires when the statement's parameter count differs from the number of names. The second fires when no supplied value matches a name case-insensitively. Other DbError sites across the project do the same thing: writeParameter, Connection, Field, DataSet, the run lock and the server probe. So I am moving all of them to one Error type that takes an ErrorCode and a list of string arguments. Here that means ParameterCountMismatch, with the two counts passed as QString::number, and ParameterWithoutValue, with the name.

Keeping DbError with translated strings would still bake the language in at the throw site. It would also break callers like tryOracle, which inspect error content. tryOracle will read e.arg(0) instead of message(). Argument order matters: the statement's count comes first, then the named count. Tests should pin each code and its arguments, not message text.